The 3D view window stays on top of the other windows, but its save dialog and the "saved" confirmation open behind it, where the user can't reach them. A missing part file currently shows up only as a line of text under the view. It should instead appear as a message box owned by the window that names the file. "Preventivo" should stop at the first cell whose scene can't be built and keep the pictures it already made. The view should also follow the light on a plain mouse move, and the window should open centred on the screen.

Today TF3d asks for the bitmap name and confirms the save through the ui() seam. Those dialogs are not owned by the window. Because the window is created with Qt::WindowStaysOnTopHint, anything unowned can end up underneath it. Missing part files never reach the user as an error. The builder collects them in failures(), and show_failures() joins them with the render error into failure_label_. In imm1Click, when a cell throws, the code rebuilds the current cell and rethrows, so nothing in this window tells the user what went wrong.

My plan is to make the window the parent of its own dialogs. Salvasufile1Click will call QFileDialog::getSaveFileName and QMessageBox::information with `this`, so both open in front of it. Keeping the seam and adding a parent parameter was an option, but the seam's only job here was to show these dialogs, and they have to belong to this window anyway. The builder is changing so that a missing part, other than a shelf panel, throws with the path it looked for. I'll wrap each menu command in a run_command helper that catches std::exception and shows its text in a message box. That removes the need for failures() and last_library_, so failure_report() shrinks to the render error. The label then only covers renderer failures and becomes show_render_error().

build now takes the root pointer by reference and resets it before placing anything. So genera_3d just passes DummyCube2 and no longer assigns a return value, and DummyCube2 stays valid even when a build throws partway. That matters for the quote loop. store_quote_pictures goes cell by cell. On the first throw, the cells before it keep their new pictures. The view keeps whatever was placed for the failing cell, because the builder still bakes and centres a partial scene. I am deliberately dropping the old restore-the-current-cell-on-error step: the user should see the scene that failed, and the message names the missing file. On success the loop still ends on the current cell and renders.

Rebuilds triggered by an edit elsewhere get their own entry point, rebuild_after_edit. It catches the same errors but posts the message with QTimer::singleShot(0, ...). The caller is probably in the middle of handling an edit, and a modal box opened right there would block that handler. Showing it on the next turn of the event loop avoids this. The callers of the old genera_3d probably need a look to see which of them should move to this function.

A few smaller setup items go in as well. The light, camera and a hidden teapot with an extrusion-solid child move into small set-up functions. The teapot is never shown or used by the view. The camera gets its stored direction, although it still looks at its target. Mouse tracking is turned on so that a move without a button still moves the light. The constructor centres the window on screen()->availableGeometry() instead of leaving Qt to place it over the main window.

The tests should pin down several things. The save dialog's parent and the confirmation box's parent are the window. The confirmation text is lang_text(178), and the .bmp file gets written. When a low-detail part folder lacks a rail file, "Preventivo" stops at the first cell that needs it, earlier cells keep their new pictures, and the message box, owned by the window, names the missing path.